The usbmon daemon and the print backend each write the printer's status file in their own way. The daemon keeps its own temporary-file-and-rename code. While a job runs, the backend should keep the file current for the window. Both should write it the same careful way, so the two stay in step. Write failures should be reported once per process, not on every attempt.

Today WriteStatusText in the daemon does everything by itself. It builds a ".name.XXXXXX" temporary beside the status file and opens it with mkostemp. It relabels the file to tmp_t when SELinux is enforcing. It then fchmods it to 0666, writes it whole through its own WriteAll, and renames it over the file. The backend now needs the same write, because it will mirror status and counter into the exchange folder during a job. Copying this code a second time would let the two drift apart. So I move the write into a shared store, vantora_exchange::WriteExchangeText in StatusFileStore.h. WriteStatusText becomes a thin caller that keeps its false-and-old-file-untouched contract, and its failure is reported only once. The header comment needs to point at the store rather than restate the steps.

Sharing the file brings a second problem. During a pause the backend may write a newer count. A resumed daemon whose printer is saving power must not write the pre-job count back over it. A life counter never falls. So DecideTotalCount takes the path and reads the kept count through ReadStatusFileCount. It uses that count only if the record is resumed, requestFlags is nonzero, and the kept count is larger. The tests should pin down four things. A write yields mode 0666 even under umask 077, and its count reads back. The reader refuses a malformed count, a symlink, a second hard link, another user's file and an oversized file. A missing folder reports ENOENT and nothing is written.